Music in the game has two problems. A track that reaches its end just goes quiet instead of starting again from the top, so a level that outlasts its tune ends up with no music. And the second stage's tune, which sits in the last music slot loaded, is not reliably heard once play moves on to that stage. Every loaded track, the last one included, should loop. Each should also follow the same fade, music-off and pause rules as the others, so that music keeps playing for the whole of a level on every stage.

The music tests only ever use the first two slots. The restart test checks that slot 1 is running at full level and volume 0 right after a restart, but it never plays past the end of the four-second track. So nothing pins down what happens when the track runs out. The music-off test also works on slot 0 alone. The last loaded slot, which holds a stage's tune, gets no coverage at all. My guess is that the per-frame tick or the slot handling treats the last slot differently, perhaps through a bounds mistake when walking the slots. That needs a careful look at every loop over `Slots` and at how the stage picks its slot. Separately, the device is probably told to play once rather than to loop, so position just stops at the end.

I want to fix both in the music module itself, not in the callers. Looping should come from how a track is started on the device, so a restart, a resume after pause, and a first play all loop the same way. If I patched the per-frame tick to notice an ended track and call play again, I would lose sub-frame accuracy and risk a gap. I would also have to decide whether that counts as a "restart" for the rewind rules.

For the tests, I extend the restart test by running 300 more frames. The comment puts that at 4.8 s, past the end of the four-second track. Position on slot 1 should then be about 0.8 s, within 0.05, which shows it wrapped and did not stop or clamp. I move the music-off test to slot 2 and keep its numbers: nothing starts during the first 50 frames with music off, volume -2500 after ten frames on, the fade held at level 0.5 and volume -5000 while off, `PauseMusAll` deferred until music is back on, and then -2250 once it applies.

In the play-flow test, music has to be allowed to start in the harness, so it sets `MusicReady` to true before playing. After level 9, it checks that slot 2 is running as the second stage's tune. That covers the whole flow, from level to map and shop to the next stage.